When the faulty link goes down for good, the client is expected to leave the table and give the screen back to its lobby. It does not have to end the table or exit its process. The soak harness still checks for the client's "ended" event and for the process being gone. A client that correctly leaves the table and restores the lobby while staying alive is therefore reported as failing. The harness should judge that case by whether the client left the table and the lobby was restored. It should also flag a table-leave on a healthy link as unasked-for.

Today the faulty-link verdict sets `ended` from `event=end` in the client log. `downEnded` requires `ended`, `restored` (the lobby log contains "restore") and `!Alive(p.pid)`. The wanted behaviour is narrower. The leave path in `Leave::LeaveToLobby` minimizes the form and restores the lobby, and the client process keeps running. So the liveness requirement is wrong, and `event=end` is probably not the right signal either. The leave path now logs `event=left_table`, which gives the harness a direct marker for exactly this outcome.

I'm switching `ended` to look for `event=left_table` and dropping `!Alive(p.pid)` from `downEnded`, so it becomes `handsAtDown < 0 || (ended && restored)`. I could have kept `event=end` and only relaxed liveness. But that would still tie the verdict to an event the leave path has no reason to emit, and `left_table` names the thing we actually want. The variable name `ended` stays to keep the change small. The printed summary changes "table ended" to "table left" so the report matches the check. The header comment changes in the same way: the client "must leave the table" rather than "end" it.

The unasked list for healthy links still treats `event=end` as "ended" and a dead process as "gone". A healthy client that leaves the table is just as wrong, so I'm adding a "left" entry for `event=left_table` when the link is not faulty. `handsAtDown < 0` still short-circuits the down check when the link never went down in the run.

A test should pin down several things:
- On the faulty link, a living client that logged `left_table` and restored the lobby passes.
- One that restored the lobby without logging the leave fails.
- A healthy client that logs `left_table` is reported as unasked "left".

Whether anything else in the client still emits `event=end` on this path needs a look.